The BMP decoder does not reliably refuse a header whose height is zero or INT32_MIN with a clear message. Such files should be rejected with an EImageError that names the bad height, so users and logs show why a picture would not open.

In a BMP header the height is a signed 32-bit field at byte offset 22. A negative height means the rows are stored top-down. The decoder probably takes its magnitude by negating it. That overflows for INT32_MIN, so the value needs a check before any sign flip or row-count arithmetic. A zero height describes no rows at all, so it should not yield an empty bitmap or fall through to some later, vaguer failure. I want two separate checks with separate texts: "height is zero" and "height -2147483648 is out of range". Then the message says which case hit, rather than both sharing one generic complaint.

For the test I encode a small valid image with EncodeBMPStream. I overwrite the four little-endian bytes at offset 22 with each bad height and decode. Each case must throw EImageError, and the what() text must contain its own reason. If the decoder accepts the data, the test fails outright.